The twips-to-pixels arithmetic is copied all over the code base. The shared graphics helper keeps its own 1440-per-inch constant and its own DPI fallbacks. Most forms repeat "logical DPI, or 96 if none, times twips over 1440" inline, and the printer object has a private millimetre conversion. The copies already drift in small ways, such as rounding and which axis they read, and every new form adds another one. I want one shared definition of twips and of a widget's DPI that every caller uses, so a later fix lands everywhere. Results in this file must stay as they are.

Today the graphics helper converts on its own. Its anonymous namespace holds a `TwipsPerInch` of 1440 and two functions, `dpiX` and `dpiY`. These return the widget's logical DPI, or 96 when Qt reports zero or less. `PixelsToUnits` multiplies by 1440 and divides by the DPI, then rounds half to even. `UnitsToPixels` does the reverse. Pixel mode passes values straight through. The metric getters each pick the axis that fits them: the scroll bar height, title height and menu height read the vertical DPI, while the scroll bar width and frame width read the horizontal one. `AdjustWindowHeight` and `SetDropdownHeight` use the vertical DPI as well.

The fault is not in this file. The same formula is written out many times across the project. Most forms declare `dpi = logicalDpiX() > 0 ? logicalDpiX() : 96.0` and then `qRound(twips * dpi / 1440.0)`. `frmEvent` folds DPI and a font scale into one pixels-per-twip factor. The printer object has its own `mmToTwips`. None of these copies is wrong on its own, but nothing keeps them in step. I plan to put the unit in one platform-level header. It will hold the DPI lookup with the 96 fallback, plus conversions to device units, from device units, from millimetres, and to whole pixels for a widget's X or Y axis. Every caller then includes it.

I considered a smaller fix: expose this file's `dpiX` and `dpiY` and have the forms call the graphics API. I'm not doing that. The printer lives in the platform layer and should not depend on a UI service. Several forms only need a twips-to-pixels call and have no other use for the graphics API. A platform header both sides can include is the cleaner dependency.

Inside this file I'll remove the local constant and the two helpers. Both conversions will go through the shared ones, and every DPI lookup becomes `Twips::DpiX(*frm)` or `Twips::DpiY(*frm)`. I take a reference because every call site already holds a non-null widget. Each getter keeps its current axis. The rounding in `PixelsToUnits` stays `RoundHalfEven` and remains in this file rather than in the shared conversion. These metrics are the run time's Longs, so halves round to even. The forms round to whole pixels with their own rule, and I don't want to force one rule on both. I'll leave a comment saying why the rounding sits here. `UnitsToPixels` keeps returning an unrounded double, so `AdjustWindowHeight` still does its own half-even rounding.

The other callers also have to change. The forms that build their own `px` lambda will call the shared X-axis helper. `frmOptions` will use the X and Y helpers for its minimum size. `frmMonthView` will use both directions. `frmEvent` will keep DPI and font scale as separate members and pass both to the shared pixel conversion. The printer will route its conversions through its own resolution, which falls back to 72 rather than 96, and keep that fallback. Includes get sorted where I touch them.

A test should fix the public arithmetic so this move cannot shift a metric. At 96 DPI one pixel must give 15 twips, and 1440 twips must give 96 pixels. Pixel mode must be the identity. Halves must round to even, so 2.5 pixels in pixel mode gives 2 and 3.5 gives 4. A second case should check that a non-96 DPI, such as 120, is passed through rather than replaced by a constant. It is also worth asserting that a widget reporting zero DPI falls back to 96, because that fallback now lives in one place and every form relies on it.